The entity list has to know the concrete player type just to draw the runner in depth order, and callers pass a player plus a flag even when it is not drawn. The list should draw any runner, or none, exactly once in front of what it has reached.

Today DrawEntities takes a Player& and a withRunner bool. It seeds playerDrawn from !withRunner, walks the on-screen window far to near, and calls player.Draw() before the first entity for which player.HasReached is true. If the runner was never drawn in the loop, it draws it after. That is why the handler's source includes the Player header. It also means a screen that shows the runner inside the jaws must still hand over a player, and tests must build one. I prefer a small abstract interface, declared next to the handler, with HasReached and Draw, over a template or a pair of callbacks. Player can simply derive from it, and a pointer lets nullptr mean "no runner" in place of the redundant bool.

After drawing, I null the local pointer so the runner cannot be drawn twice. Three cases still draw it after the loop: a window left at NO_POSITION, a window whose last position lies past the end of the list, and a runner that has reached nothing. DrawWorld has to pass withRunner ? &gPlayer : nullptr, and the existing test passes &player. A new test should use a counting runner that reaches z ≤ 320 over entities at 310, 320 and 330, and check that it is drawn exactly once, and not at all when nullptr is passed.